When a document makes a new face of the same TrueType font for each page, every face ends up rendering its glyph bitmaps from its own copy of the font's tables. Memory grows with the number of faces even though they all read from one font reader. The font's bytes should be held once per reader and shared by every face of that font. The shared copy must be rebuilt when the reader's tables change. It should be released once no handle holds the reader and only the pool keeps it, so an idle font does not stay in memory.

Today the reader gives faces its tables, cached glyph blocks and metrics, but nothing at reader level renders a glyph bitmap. StoreTable records a table in the table cache and bumps the generation when the count grows. Merge and RestoreItems replace or extend the caches. None of them knows about a renderer, because there isn't one. I want the reader to own a single outline renderer built from its tables for one source. RenderGlyph makes it lazily, maps the character to a glyph with MapCharToGlyph, and asks the renderer to render. GTTFontFile forwards to it under the lock, so every handle on the reader shares the one renderer instead of each face building its own.

The renderer is a snapshot of the tables, so it has to go whenever the table set grows in a way that matters. In StoreTable I return early when the count doesn't change. When it does grow I still grow the generation, but I only drop the renderer when the new table has bytes. An empty entry marks a table the font lacks, and it adds nothing to the rendered font. Merge drops the renderer when the other reader has a table cache, and RestoreItems drops it along with resetting the caches. A request for a different source also drops it.

When making a renderer fails, a tried flag stops every glyph from retrying the build. DropRenderer clears that flag too. There is a subtle case here. GTTOutlineRenderer::Make reads tables through the reader, and those reads may call StoreTable, which can drop the renderer and clear the flag in the middle of construction. So I keep the result in a local and assign the renderer and the flag only after Make returns. Without a renderer I zero the metrics and return 0, and I never map the glyph.

Other parts have to change as well. The header needs the declarations and a unique_ptr member. The persistence notes should say the renderer is not stored. The pool's ReleaseHeldReader should call DropRenderer when the pool's own entry for that key is that reader and it alone holds it, so the font's bytes leave memory.

The test should build a dozen faces at two sizes on one pooled reader, render 'A' through each, and check the bitmap sizes. GTTOutlineRenderer::HeldFontBytes should rise by exactly the square font's size, which shows one copy. After the faces are cleared it should return to its starting value while the pool still contains the reader.